The picture's mark does nothing today. `selvar-report --mark <name>` accepts any name, yet no feature is ever ringed. The details window's mark box is also inert. A misspelt name passes silently. Users want the named feature ringed and labelled, and an unknown name refused with a helpful message.

Right now `WritePictureFile` takes the marker as its own `std::optional` parameter. The only caller, `WritePicture`, builds an empty optional and passes it in. So the marker is never set, and `MarkerShown` stays at its default of true. The far-side warning, which dereferences that marker, never fires. Nothing turns `PictureRequest::Mark` into a feature. I want the lookup done once, while parsing the arguments, against the built-in feature catalogue. The result lands in the request itself as a `Marker`. An unknown name then fails early with "--mark: " plus the catalogue's message and its close names, instead of failing halfway through writing.

Since the request carries everything, the separate parameter goes away. `WritePictureFile` then takes only the figures and the request and reads `request.Marker`. This header drops `<optional>` and `moon_view/overlays.h`. I still need to check that `FeatureMarker` comes through `report_arguments.h`, which will include `render_options.h`. The doc comment should say the marker comes with the request.

Edge cases:
- An empty `Mark` leaves no marker.
- A feature on the far side sets `MarkerShown` false, which writes the warning but still succeeds.

Tests should cover:
- a known name gets ringed;
- an unknown name returns the "--mark:" error;
- the far-side warning appears.